The cleanup of per-user and per-room plugin data is written out in more than one place. The host-list walk that frees everything copies the same steps as the user-deletion and room-deletion callbacks. For users it frees the last chat. For rooms it frees the last chat and the bad-actor list. Because of this, any new field added to a user or room record has to be freed in several spots, and it is easy to miss one and leak memory. Each kind of record should have one authoritative cleanup path, with no change in behavior.

At present, freeHostHeldRecords walks ss->userList and ss->roomList. For each user whose userDat is non-null it calls disposeAndClear on lastChat. For each room whose roomDat is non-null it calls disposeAndClear on lastChat and then freeBadActorList. noteUserDeletion repeats the user step inline. noteRoomDeletion repeats the room step, with its own early returns for a missing state or a missing RoomDat. The two copies of each step match today, but nothing keeps them in step. That is the maintenance risk the task is about.

I plan to move each step into a small helper inside the anonymous namespace, one for users and one for rooms, each taking MyState and the record. The helpers keep the null check on userDat or roomDat. The list walk and the two deletion callbacks then call them. I'm not adding a shared "free all fields of this record" helper that the callbacks would also call, because the user-deletion callback does more: it goes on to scan rooms owned by the user, and that part must stay as it is.

The null checks have to stay where they were. noteUserDeletion still returns early if state or user is null before calling the helper. noteRoomDeletion calls the helper only when state is non-null. room is passed straight to roomDat, as it is today, so I'll leave any null-room handling to roomDat just as the current code does. The order inside the room cleanup stays lastChat first, then the bad-actor list. disposeAndClear probably nulls the handle, so a record that is freed by the deletion callback and later reached by the list walk should still be harmless, though that is worth confirming.

Tests should check that deleting a user frees its lastChat, and that deleting a room frees both its lastChat and its bad-actor list. They should also check that the shutdown walk frees the same fields for every record still on the lists, and that records without plugin data are skipped without a crash.